The link interface comments say "documented" operations and "documented time-outs", but they point to no document. A reader cannot tell what a wait limit of 0 means in practice. The comments should state the actual behaviour, including the load's reply time-out.

The interface header talks about "the generator's documented operations" and says a zero for setWaitLimit "gives the documented time-outs". Neither phrase names a source. For setWaitLimit this matters: someone who passes 0 needs to know what wait they get. The answer is that each link keeps its own time-outs, and for the load that means a 10 s reply time-out. I'll say exactly that in the comment rather than cite a document that isn't in the project. In the generator sentence I'll just drop "documented", since the mapping of GenConnect, GenSend and GenQuery to LinkConnect, LinkSend and LinkQuery already says everything needed.

Only comments change here, so there is nothing to test. I should still check that the load link really uses 10 s when the limit is 0. The generator link's default wait probably differs, which is why I'm naming only the load's value.